The printer writes PDF through cairo only, and that output should be able to come from a PDF canvas of its own when the faces are TrueType. That canvas has to know which character each laid-out glyph stands for, and text should be placed at the same unrounded positions whether a page is rendered to pixels or to PDF. Then raster and PDF output of one job put their text in the same places.

Right now KeptFont::Layout fills a GlyphRun with glyph indices and positions, the text as UTF-8, and clusters that map each character to one glyph. A glyph index alone doesn't tell a separate PDF writer which character to put in its ToUnicode mapping or which code to emit. Recovering the character by decoding utf8 through the clusters would work, but it is clumsy when the loop already has c in hand. So I'm adding a characters vector to GlyphRun, cleared along with the other vectors at the start of Layout and given one entry per glyph, so characters[i] always pairs with glyphs[i]. That one-to-one match holds because each character lays out as exactly one glyph, as the clusters of {bytes, 1} already assume.

Separately, cairo's default font options may hint metrics and outlines, which rounds advances and can shift text in a pixel render compared with the PDF. I'm adding UseUnhintedFonts, which turns off hinted metrics and sets the hint style to none on a context. Every canvas that lays out or draws text needs to call it; the callers in the printer still need checking. A test should lay out a mixed ASCII and non-ASCII string, then check that characters matches the input, has the same size as glyphs, and is emptied when the run is laid out again.